When a Goal or Project chooser opens, a screen reader like Orca announces its list as "Choices" whichever chooser it is. The list should be named for what it holds, "Goals" or "Projects", so a listener knows which chooser they have entered without hunting for context.

RowPresentation already carries everything a row says to assistive technology. That covers the label ("Goal" / "Project"), the placeholder, and the accessible names of the field, the save checkmark, the clear xmark and the pencil. The chooser's list is the exception. Its name is probably set to a fixed "Choices" somewhere else, so the two rows sound the same once the drop-down opens. I would rather not hard-code a per-chooser string where the list widget is built. I'll add a chooserAccessibleName beside the other accessible names, with "Goals" or "Projects" filled in wherever the presentation is computed. Then it follows the same path as the rest, and because the type's equality is defaulted it takes part in change detection for free.

Whatever applies the presentation to the chooser's list still needs a look, so that it sets the list's name from this field. Reusing the chooser for the other row has to rename it, not keep the old name. Tests should pin down that the list is named "Goals" or "Projects" in the unit view, in the end-to-end lookups that searched for "Choices", and in what Orca speaks: "Goals. List with N items." followed by the row it opens on.